Members of a linked group still misjudge where a parameter change comes from. When the host reports back a group value that a member has just taken over, the member can read it as its own edit and push it to the group again, which can undo a newer change made elsewhere. A real user edit that lands on a recently taken-over value can instead be dropped. Member pausing is guessed from idle timing and host bypass. Taking over group values and telling apart the host's returns from user edits should be reliable, so the group stays in agreement.

Today `Raise` decides whether a parameter change is the member's own by comparing it with the published agreement: it must differ by more than 0.05, or a change must be on its way. It then rejects any value that `TakenOverLately` finds in `mTakenOver`. That ring is filled by `Adopt` with every agreed value, stamped with an idle tick, and a match within `kRememberTicks` counts as the host returning it. `Adopt` also counts idle ticks without a new published block and calls `MarkPaused` after `kPausedAfterTicks` of them. It skips an agreement equal to `mAdopted`.

The cause is that a time window on the UI tick stands in for the return of a value we sent. A slow host returns the value after the window, and the member raises it as an edit. A user who sets exactly a recently agreed value inside the window is ignored. The tolerance comparison also hides edits, and `mAdopted` means a parameter that drifted away from an unchanged agreement is never pulled back. Idle ticks stop when the UI does, and that makes the paused guess weaker still.

I want to track what was actually sent. Each setting gets a held value, `mHeld`, seeded from `kDefaults`, and a small set of sent values ordered by a counter. `TakeOver` stores the value as held and records it in the oldest slot before the host hears of it, because the return can arrive at once on any thread. It refuses when the newest unlapsed sent value is already the same. In `Raise`, a value arriving in a process call that matches a sent value is consumed. Since a host returns values in order, every earlier sent value is cleared as well. A value equal to the held one is no change. Anything else is the user's, and it clears the sent values so that a late return of an older one counts as the user's too. NaN is rejected before anything is stored. Returns are only taken as such in process calls, which is why `Raise` gains an `inProcessCall` flag. The callers need checking so they pass it correctly.

Sent values must lapse, or a lost return would swallow a later user edit forever. I measure the lapse on an audio clock that `AdvanceClock` moves by frames and sample rate. I also lapse them in `StandingAgreement` against `steady_clock`, because the audio clock stops when audio stops. `StandingAgreement` replaces `Adopt`. It returns the standing agreement every time, and the caller skips parameters that are already the same. `ApplyGroupSettings` then sets the parameter directly and informs the host, not through `OnParamChange`, since this is not the member's own change.

The pause heuristics go away. `process` no longer marks the member paused. Under the host's bypass the member runs as under its own Bypass, so it keeps up with the group. `Prepare` now takes the group and project key, and its callback may be handed no own settings, in which case it reads the others' agreement only. `TakeEdits` receives the edit count and pending mask from its caller. The other uses of `Prepare`, `TakeEdits` and the removed paused state still need a look.

Tests should pin down several cases. A returned value in a process call produces no raise, and an earlier sent value is dropped once a later one returns. A user edit to a just-taken-over value outside a process call does raise. A return after the echo time counts as an edit, a repeat of the held value or a NaN gives nothing, and concurrent raises from two threads still all count.